Typing a Windows-style path such as c:\pages\second.htm into the address box does not open the local file. The browser runs on a non-Windows machine where drive letters live under a machine root (drive C under drives/c). It should map the path onto that layout, match the names regardless of case, show the resulting file:// address in the address box, and display the page. Users coming from Windows type paths like this and expect them to work.

Right now the address box handles two forms, a full address with a scheme and a bare host with a path, and both end up as the server address. A drive-letter path with backslashes fits neither form, so it does not become a local file address. What I need is a step that sees a leading drive letter and colon, turns backslashes into slashes, and resolves the path under the machine root's drives/<letter> folder. Files on disk have their own capitalisation (Pages/Second.htm) while people type lowercase, so each component has to be matched against the real directory entries without regard to case. The displayed address should use the real names, not what was typed. Where that resolution lives, and what happens when no entry matches, still needs a look.

For the test I add a row to goTakesTheAddressAsTyped_data: typed c:\\pages\\second.htm, expected file://<root>/drives/c/Pages/Second.htm. In the test body I create drives/c/Pages/Second.htm through m_root, holding the "Second page" text so the existing page check still passes, and I replace <root> with m_root->path() in the expected address. I write the file on every row because that is simple and does no harm to the server rows. The test pins down the case-corrected file:// address and that the page content really loads.